The simulator has no version answer yet. `romwright-sim --version` should print "romwright-sim" and the version, and exit 0 without running romwright's words. The --help expectation in the CLI table test compares the whole text against a fixed file, so every new command means hand-editing that file. The test should take the command lines from the command rows, in their order, so adding a command needs no edit to the expected help. This matters so that scripts and packagers can ask the simulator which build they have.

Today the cli_table case for "--help" compares the output with tests/data/help.txt read whole. That file repeats every command's synopsis and text, so it has to be kept in step with the command rows by hand. I'll put a marker line, @COMMANDS@, in the data file and build the expected text in a small helper. For each row returned by command_rows(), each help line that has a synopsis is formatted as two spaces, the synopsis left-aligned in 19 columns, then the text. The helper splices those lines in at the marker. Help lines with no synopsis are skipped, because they are not command lines. The marker must appear exactly once. If find fails, replace will throw, and that is a loud enough failure.

The simulator's parser is getting a --version flag that throws CallForVersion. It is caught the same way as help: help is set and help_text carries the version line. So in the CLI table, a case with sim option "--version" and romwright words "-b 04:00.0 clearinit" should exit 0 and print "romwright-sim" plus ROMWRIGHT_VERSION and a newline. That pins down that clearinit is never run. The sim_options test should also check that --version answers in the same place as --help, and that it is refused after an unknown option.